Several dialogs each build their own OK/Cancel button row by hand. Each one creates the buttons with the same Japanese labels, sets the same object names and default button, and wires the same signals. The link-item editor and the string-input dialog repeat this nearly line for line. Every dialog's OK/Cancel row should come from one place, so the dialogs look and behave alike and a fix only has to be made once.

Right now TForm_LinkItem's constructor makes a QDialogButtonBox and adds an "OK" button with AcceptRole, named "Button1" and marked default. It adds a "キャンセル" button with RejectRole, named "Button2". OK's clicked signal goes to Button1Click and Cancel's goes to QDialog::reject. TForm_StrInput repeats the same block. I will move this into a shared helper in a DialogButtons header. The helper takes the owning dialog and a callback for OK, and returns the button box. A callback suits the OK action because each dialog runs its own validation in Button1Click before it accepts, so the helper should not call accept itself. Cancel can be wired to reject inside the helper. The object names "Button1"/"Button2" and the default flag need to carry over, because tests or lookups probably find the buttons by those names.

One side effect is that the constructor no longer holds the ok and cancel pointers. So the tab chain ends with setTabOrder(contents_, buttons) rather than linking contents_ → ok → cancel. I need to check that focus still moves through the box's children in order. A test should find Button1 and Button2 by name, check their labels and that OK is the default, and check that clicking OK runs Button1Click and clicking Cancel rejects the dialog.